The player's X11 windows get their titles wrong outside Latin-1. The title arrives in UTF-8, but WM_NAME receives those raw bytes, so any client that reads WM_NAME, and any window manager that ignores _NET_WM_NAME, shows mojibake for non-ASCII file names. The title a window opens with is also written differently from a title set later: only later titles carry _NET_WM_NAME. Windows also carry no WM_CLASS, so window managers cannot match or group them by program. Every window should store its title correctly encoded from the start and should identify the program that owns it.

Today `X11Surface::Open` calls `XStoreName` with the title, and `SetTitle` calls `XStoreName` and then writes `_NET_WM_NAME` as UTF8_STRING. `XStoreName` stores the bytes as type STRING, which the ICCCM defines as Latin-1. Our titles are UTF-8, so any character above ASCII is stored as two or more Latin-1 characters and decodes to garbage. A newly opened window has no `_NET_WM_NAME` at all until something sets the title again. No WM_CLASS is ever set.

The fix is for Xlib to choose the encoding. `Xutf8TextListToTextProperty` with `XStdICCTextStyle` produces STRING when the text fits Latin-1 and COMPOUND_TEXT when it does not, which is what the ICCCM asks for WM_NAME. I pass its result to `XSetWMName` and free the value. The call returns a negative code on failure and a non-negative count of unconvertible characters otherwise, so I test `>= Success` and skip WM_NAME only on real failure. `_NET_WM_NAME` is written either way. I could convert to Latin-1 by hand, but compound text is the only way to represent other scripts in WM_NAME, and Xlib already knows it. All of this goes into one helper that both `Open` and `SetTitle` call, so the two paths stay identical. `SetTitle` keeps its `XFlush`.

For WM_CLASS I use `program_invocation_short_name`, a glibc variable declared in errno.h, as the instance name, and the same string with its first letter capitalised as the class. That is the usual convention and needs no new parameter. Capitalisation goes through an unsigned char cast before `toupper`, and an empty name is left alone. `XClassHint` takes non-const char pointers, so the strings are const_cast; Xlib only reads them. A null title in `Open` still becomes an empty string. The header comment on `SetTitle` should describe the new encoding and mention WM_CLASS.

A test should open a player window with a non-Latin-1 title, find it by reading WM_NAME through `XGetWMName` and `Xutf8TextPropertyToTextList`, and check that the decoded text equals the UTF-8 title. It should also fetch the class hint and check the instance name and the capitalised class. The existing lookup that uses `XFetchName` on plain ASCII titles should keep working unchanged.